When a sample's stored relative retention time is NaN or infinite, as in a damaged or older file, the column results table does not handle it. The "RRT Actual" cell should print N/A, and "RRT Status" should read Fail. A value with no number cannot lie inside its expected range, so it must never pass. Ordinary values must keep their current behaviour: one inside the range shows its three-decimal value and Pass, and one outside shows its value and Fail. Reviewers rely on this status to trust a result, so an unusable value must not slip through as a pass.

RPTS_WriteColumnResultsTable fills the RRT Actual and RRT Status columns from each stored result step. It reads relativeRetentionTime and compares it against a range built around expectedRelativeTime. I still need to look at how that check is written. If it only fails when the value falls below the low limit or above the high limit, a NaN falls on neither side, since every comparison with NaN is false, so it would probably pass. The formatting is also likely a plain printf of the float, which would put "nan" or "inf" text in the cell.

The wider work is moving stored numbers onto one shared formatter in number_format, backed by usable_numbers. That formatter prints N/A, or the caller's empty form, for anything not usable. I want this column to use the same path rather than a one-off isnan test inside the cell code, so the RRT text matches what the criteria rows and info grid now print. For the status, I will invert the check so that passing requires a finite value inside the range. Checking that the value is finite is better than checking for NaN alone, because +HUGE_VALF and -HUGE_VALF are also unusable. A reading of N/A next to Pass would contradict itself.

The test runs against the quantitated tables fixture and its sample file. A small helper opens RESULTS_SECTION and seeks to RESULTS_HEADER_SIZE plus the step index times RESULT_STEP_SIZE plus a field offset. It then writes a raw float, using offsetof on STRUCT_RESULT_STEP, which needs the orvik32 section functions. On every case it resets the expected time to 1.5 and writes the value under test into step 0. It renders the table with column set {56, 1, 82}, finds the row whose Result Index is 1, and checks both cells.

The cases pin down the boundaries. 1.5 gives "1.500" and Pass, and 1.6 gives "1.600" and Fail, so the existing window and the three-decimal form stay as they are. NaN, +inf and -inf each give "N/A" and Fail. The test also asserts that the row is found, so a missing row cannot pass silently.